Several single-statement `if`/`else` bodies in the access code dialog code have no braces. The project's other dialog and configuration code is moving to braced bodies too. This file should follow the same style, with no change in behaviour, so that later edits cannot quietly put a statement outside its condition.

`RunAccessCodeDialog` loads dialog 134 from the executable's resources and returns 0 when the template is missing. It then builds a `res::CommandDialog` whose command callback finishes with 1 on `kIdOk` if the edit's text passes `IsAccessCodeCorrect`, and finishes with 0 on `kIdCancel`. The early return and both branches of the callback use unbraced bodies. That is the pattern being cleaned up in the about and configuration dialogs as well.

I only add braces around the existing statements. The conditions, the ternary, the `edit != nullptr` guard and the return values stay exactly as they are. I keep the `else if` chain as it is rather than restructuring it into a switch, because the aim is style only. Any other unbraced bodies in this file still need a look. No test should change. Existing behaviour should still hold: 0 for a missing template or cancel, and 1 only for OK with an accepted entry.